Today the version actions (pick, go back, move to trash, add) are static calls. Each caller reads its own listing and cleans up stale temporaries, and each one decides for itself whether a name really is a version. Two Quillfen processes working on the same folder can therefore interleave, and the GUI and the command line check names differently. All changes to a target should be serialized per folder and checked the same way everywhere. If the folder stays busy, the user should get a clear refusal.

Right now the command runner and the GUI each build a VersionListing and call the static VersionActions functions. Before those calls, callers such as `set` run their own version check (`versionIn`) and call `SafeFs::removeStaleTemporaries`. I'm making VersionActions an object built from the target QFileInfo. Each action runs inside a `locked` wrapper. That wrapper takes a PathLock on the target's folder, removes stale temporaries only while it holds the lock, and re-reads the listing fresh. If the lock times out, the action refuses with a Busy reason. If the lock can't be taken for another reason, it refuses with the lock's error text. Name validation moves into `versionIndex`. It refuses names outside the folder, names of files that have since vanished, and links, all with a NotAVersion refusal that the runner maps to BadUsage.

Reading the listing under the lock matters. A listing read before the lock could be stale by the time the lock is acquired. For that reason `moveToTrash` takes the names plus an optional listing pointer, and `add` no longer takes a listing at all. The runner now resolves only the target file and hands it to the action object.

This test file needs an `actions()` helper alongside `listing()`, and the calls need to move to `actions().moveToTrash({name}, &listed)` and `actions().add(...)`. `SafeFs::pointLinkTo` now takes an FsError out-parameter, so the "point" setup case has to pass one. The existing cases should still pin refusal messages after the file was repointed, replaced or removed between listing and action. The dated naming for repeated adds must stay unchanged.